The panels of the main window build their controls through a set of ad hoc helpers such as label(text), dropDown and resultLabel. Each panel also keeps its own private placement table under a local name, and CharacterBox draws its rule lines from a separate list of raw coordinates. This team panel (角色能力设定㈣) should be brought in line with the other panels. It should create each control by its table name, give its row labels their captions, and keep the same placement, auto sizing and starting state, so that every panel follows one construction pattern.

Right now TeamPanel's constructor hides itself and then calls label("Label13", caption) and dropDown("Tuijiaobu") and so on for its five row labels and five lists. It then turns on auto size for the labels and starts the lists empty and disabled. Its placement table is a file-local kPlaces, which layout() returns. The sibling panels (ExtrasPanel, ClothingPanel, CharacterBox) are moving to one pattern. Each one registers its table with useLayout(layout()), creates controls through add<Label> or add<DropDownList> by name, and sets captions separately with setCaption. The table gets the shared name PartLayout. If this panel alone keeps the old helpers, the codebase ends up with two construction paths. The old helpers probably can't be retired until every panel has moved.

I'll rename kPlaces to PartLayout and call useLayout(layout()) before any add, because add presumably looks each name up in the registered table. Each label(name, text) call becomes an add<Label> followed by setCaption, and each dropDown becomes add<DropDownList>. I'll keep creation order exactly as it is, label then list per row. In the clothing panel the order decides stacking, so order likely matters here too. This panel has no result labels, so it needs no styleResult. The later loops that set auto size and disable the lists stay the same. Every name passed to add must have a row in the table, and the five labels and five lists appear to. I'd still confirm the rows for Label16, Label21 and Label24 in the elided part of the table.

A test should build TeamPanel and check a few things. The five labels carry the captions 装饰三, 队友A1, 队友A2, 队友B1 and 队友B2 and are auto sized. The five lists are empty and disabled. Each control sits at the geometry its PartLayout row gives, such as Label13 at 105, 360 within Frame2_4. Whether the old helpers on MainPart can now be removed still needs a look across the other panels.